When the game is started where no window can be opened, such as over SSH with DISPLAY unset or pointing at a display that does not exist, it does not fail cleanly. It may crash, or the video system may fall back to drawing the game as text art in the terminal. It should instead print a short message on stderr that starts with "gearloft:", names the DISPLAY value and says why, and then exit with status 1.

Start-up should check the display before the game does anything with the video system. If no DISPLAY is set and the user has not forced SDL_VIDEODRIVER, the game should not let SDL pick a driver. SDL could choose a terminal or dummy backend, and the user would get text art or a crash instead of an explanation. If a driver is present but video init fails, for example with x11 and a DISPLAY like :9999 that has no server, the error should say so. I want two separate messages that both begin with "gearloft:": "no graphical display (DISPLAY=): " and "cannot start the video system (DISPLAY=:9999): ". Each is followed by the underlying reason, and the game exits with status 1. A plain exit is clearer here than the in-game fatal dialog, because no window exists to show it in.

The test has to run the real game binary, since this path runs before any of the queued-event tooling this file uses, so the build needs to pass GEARLOFT_GAME_PATH to the test. I'll run the binary with std::system and env. One case unsets DISPLAY and SDL_VIDEODRIVER. The other sets SDL_VIDEODRIVER=x11 with DISPLAY=:9999. Stdin comes from /dev/null, stdout is discarded, and stderr goes to a file in a ScratchDir. LSAN_OPTIONS=detect_leaks=0 is needed so sanitizer builds don't change the exit status over library leaks on the early exit.

The test should pin down that the process exits normally with code 1, checked through WIFEXITED and WEXITSTATUS, and that stderr starts with the expected prefix. It should not match the trailing SDL reason, which varies between systems.